The automated cycle's zoom step currently does nothing, because the page view had no zoom. Now that zoom exists, this step should zoom the last page in several times and then return to fit page, waiting for a sharp picture each time, so that zoom rendering gets exercised.

Right now ZoomInAndOut takes the AppState and ignores it. It is an empty placeholder in a cycle that already turns through all pages and opens the path editor. I want it to drive the real UI the way the other steps do. It should press the zoom-in control a fixed number of times and then the fit-page control. After each press it should call WaitUntilSettled on the page view, so the next action waits for the tiles to be redrawn sharp. I'm picking six steps, which should be enough to reach the zoom range where tiles get drawn. I'm not reading the view's zoom level. Clicking through Click and the element identifiers goes through the same path a user would. It also keeps the step independent of how the view stores its zoom.

The step runs after TurnThroughAllPages, so it zooms whatever page is current, which is probably the last one. If the zoom limit is reached before six clicks, the extra clicks should just do nothing. That still needs checking, and so does making sure WaitUntilSettled returns when nothing changes. The element IDs kZoomInButton and kFitPageButton have to exist and be attached to the buttons in the main window. A test run should confirm that each wait finishes, and that after fit page the view is back at its starting scale.